Kernel bundles cannot be used with the Nivolo GPU backend. A bundle built for a Nivolo context has no way to hand back its driver modules, and a bundle cannot be made from a native Nivolo module. Users need kernel bundles to interoperate with Nivolo the same way they do with OpenCL.

Today this file privately defines kernel_id_impl and kernel_bundle_impl. The bundle holds a context, its devices, its kernel ids, a state that defaults to input, and a shared pointer to constant spec_constant_values. That values pointer is replaced, never changed in place, so an executable bundle's snapshot stays valid for kernels launched with it. Nothing in the bundle can hold Nivolo modules. The interop code in another translation unit now needs the bundle type. It reads b.modules and b.ctx->nivolo, and in bundle_from_nivolo_module it sets modules and owns_modules. A definition private to one .cpp is no longer enough, so I am moving both classes into the shared detail header. There I add a list of qx_module_handle_t and a flag saying whether the bundle owns them.

The move has to keep every existing member and the comment about the replace-only values pointer, because other code in this file relies on that snapshot rule. Once the bundle owns modules it needs a destructor that calls the driver's module-destroy entry when owns_modules is set. That entry's name in the driver header still needs checking. Tests should pin down a few things. A bundle made from a native module with transfer set destroys it on release, and one made without transfer does not. Asking an OpenCL or host bundle for Nivolo modules throws backend_mismatch.